The GUI, image and platform code all lives in the global namespace, so names like Rect, CImage, ColourRef, TWGuiWindow and NativeWindow can clash with each other and with host or third-party headers. The platform headers also sit loosely under platform/. I want the library split into gui, images and platform namespaces, with the native-window headers grouped in their own subfolder under platform. Member naming should follow the project convention more consistently. The GUI test support and the skin tests must compile and behave exactly as before.

This test-support file builds small GUI trees on top of a headless native window. It has a Recorder that logs draws, mouse and key events, TestObject and TestContainer wrappers, a HeadlessWindowTest fixture that owns a TWGuiWindow, and a LogCapture helper that sends the log to a temp file. Today it refers to Rect, ColourRef, CImage, CCanvas, TWGuiObject, TWGuiContainer, TWGuiWindow, HeadlessNativeWindow and NativeParent without qualification, and it includes "platform/HeadlessNativeWindow.h".

Across the library, TWGuiObject and TWGuiWindow are being wrapped in namespace gui. Image types such as Rect, Point, CImage, CRegion and ColourRef go under images, and the native-window types go under platform. NativeWindow.h is moving into platform/native/, and HeadlessNativeWindow.h goes into platform/native/ with it. Once that happens, every unqualified name in this file stops resolving, so the file has to follow.

I could add using-directives at the top of the file, but that would throw away the clarity the namespaces are meant to bring. In a header it would also pull everything into every test that includes it, which brings the collisions straight back. So I write each name out in full. The base-class call inside TestContainer::OnMouse needs the same treatment and becomes gui::TWGuiContainer::OnMouse. The Recorder's default colour stays 0x808080 as an images::ColourRef. Recorder::Drew keeps its logic: it pushes the rect, and when GetBackBuffer returns a buffer it fills the rect through an images::CCanvas at the object's absolute offset. Tick keeps advancing time by gui::TWGuiWindow::kRefreshPeriodMs before processing events.

Private members are losing the trailing underscore in some places. TWGuiWindow's backBuffer, tooltip and background lose theirs, and the skin-folder test helper's static counter does too, while its folder_ keeps the suffix. To match, LogCapture's path_ and counter_ become path and counter. The class only uses them in its constructor and in Text(), so the rename stays local. The constructor still builds the file name from TempDir, the "gui-log-" prefix, UniqueTestName and the incrementing counter, so each test still gets its own file when ctest runs tests in parallel. The rename also changes nothing about the static inline counter's behaviour.

Other places have to change with this. The skin test helper switches to "gui/GuiTestSupport.h" and "platform/Platform.h" and qualifies images::CImage, images::MakePixel and images::PngCodec. resources::LogStart already looks namespaced, so that call stays as it is. I still need to check whether UniqueTestName itself, or any other helper used by the test sources, relies on a global name that moved. The CMake include paths may also need a look for the new platform/native folder.

This is a pure rename with no change in behaviour, so the existing GUI tests are the check. They have to compile against the namespaced headers and pass without any change to their expectations. The draw records, the mouse and key journals, the presented paints after Tick, and the log text that LogCapture reads back should all come out identical. The parallel-run file names also have to stay distinct.